Today every navigation on a page cancels all the downloads it asked for through the bridge, including navigations that load no new document, such as a same-document hash change or one that becomes a download. Downloads should end only when the document that asked for them is actually gone.

As the comment reads now, the per-page holder cancels its downloads when the page is destroyed, its window closes, it reloads, it "navigates anywhere", or it shows another origin. "Navigates anywhere" is too broad. A fragment change, a history push, or a navigation that is turned into a download or is aborted leaves the same document in place. That document can still receive the download events, yet its downloads get killed. The real condition is that another document has replaced the one that asked. A reload also does that, so reload folds into that case rather than standing on its own.

I plan to drive cancellation from the signal that a new document has been committed, not from the start of a navigation. The origin check stays, and the comment gets rewritten to match. The code that does the cancelling probably sits in the matching source file and still needs a look to confirm which signal it uses. Tests should pin down four things: a same-document navigation keeps a running download going, a reload cancels it, a cross-origin navigation cancels it, and an aborted navigation leaves it alone.